A viewer who joins a stream between keyframes sees nothing until the next keyframe arrives, which can take a noticeable while. The gateway now keeps the frames since the latest keyframe so a new viewer gets a picture at once. Operators need to be able to tune or turn off how much it keeps, by bytes and by frame count, through `catchup_max_bytes` and `catchup_max_frames` in the config file. Wrong values must be refused with a clear error number and message.

The config parser reads each optional setting with its own reader. For example, read_max_incomplete_bytes fills max_incomplete_bytes and throws a ConfigError carrying a number when the value is wrong. Nothing yet reads catch-up bounds. The parser's struct is getting catchup_max_bytes and catchup_max_frames, with defaults of 8 MiB and 300, and main passes them to set_catchup_limits. So parse_config has to read both keys when they are present.

Both keys take the same kind of value, so I'll write one helper, read_catchup_bound. It takes the key and a maximum, accepts only an unsigned JSON number up to that maximum, and throws error 1010. The message names the key, the range 0..max and the dumped value. The lower bound is 0 on purpose, because 0 turns catch-up off. Requiring is_number_unsigned rejects negatives, fractions like 1.5, strings like "8M" and null.

The upper bounds need care. A new viewer is written its stream's whole catch-up run at once into a 10 MiB pipe, and its child may not be reading yet. The run must fit in that pipe with room left for the live frames that follow, so I cap bytes at 9 MiB. Frames get a cap of 10,000. Both caps go in named constants with a comment explaining the pipe constraint.

Tests should pin down the following. Both 0 bytes and exactly 10,000 frames are accepted and land in the record. Error 1010 is raised for 9 MiB plus one, for -1, for 1.5 and for "8M" on the byte key. It is also raised for 10,001, for -1 and for null on the frame key.